When a GTK window or alert is closed through the dialog backend, it can stay visible as a dead, unresponsive window. It only disappears once the toolkit next processes events, which may be much later or never if the caller runs its own loop. Closed windows and dismissed alerts should leave the screen right away.

In GtkDialogBackend::Impl::Destroy I disconnect the signal handlers, remove the shareSource if one is set, and then call gtk_widget_destroy on the toplevel. RunAlert does the same after gtk_dialog_run returns. gtk_widget_destroy only queues the unmap/destroy request in the display connection's output buffer. That buffer is normally flushed when GTK next iterates its main loop. A caller that goes back to its own loop, or to no loop at all, leaves the request unsent, and the window stays on screen, painted but dead.

The fix is to flush the display right after destroying. I read the GdkDisplay from the widget first, because the widget is gone after destruction. Then I call gdk_display_flush on that display. I avoid running a nested gtk_main_iteration here, because that would dispatch unrelated events and re-enter caller code at a point it does not expect. A flush only pushes out pending requests. A test, probably manual or under a virtual X server, should check that the window is unmapped immediately after Destroy or RunAlert returns, without any further event processing.